Two data-driven SVG test slots repeat the same four lines, and they differ only in the box they pass. Each one loads an SVG into a 40 × 20 mm picture, checks that it loads or not as the data row expects, and when it loads, checks that red ink shows in the rendered image. This copy-paste makes the two checks drift apart easily. The behaviour should be checked once, in one shared place, so both tests stay consistent.

Right now both test slots build a Vektorbild with Vektorbild::ausText(svg, box, QSizeF(40, 20)). Each then compares !v.isNull() against the fetched laedt flag, and when the SVG is meant to load, it verifies that flaeche(v.bild(bildGroesse), Qt::red) is not null. The only difference between the two copies is the box: QRectF(0, 0, 400, 200) in one and QRectF(0, 0, 40, 20) in the other. Everything else is the same, so any future tweak to the check, such as a different ink colour or target size, would have to be made twice. I want a small free helper near flaeche and tinte that takes the SVG text, the expected load result and the box. Each slot keeps its own QFETCH calls and just calls the helper with its box.

I keep the 40 × 20 mm target size fixed inside the helper rather than adding a parameter, because both callers use it and the comment can say so. One catch: QCOMPARE and QVERIFY return from the function they are in. So a failure in the helper only leaves the helper, but QtTest still records the failure and the slot has nothing left to do after the call, so nothing is lost. The helper must be defined before the test class, next to the other helpers. The existing data rows stay the same and pin down both the loading and the red-ink rendering as before.